The detail screen's header never shows its page. A video item's address is ignored, and an article's body is only rewritten and cached, never displayed. The header also keeps a fixed height instead of fitting what it holds. The header should load the video page, and it should render the article body from the server. That body comes from outside the app, so it should run with no scripts and no file access, and only plain web links should open. Once an article has loaded, the header should be as tall as the page.

Right now the header's media slot is a plain kit::View. loadVideoUrl throws its address away. loadHTMLFileWithHtmlString rewrites the images, stores the result in articleHtml_, and writes it to Caches under the file name when one is given and the file does not exist yet. Nothing reads that body back or shows it, so the accessor is there only for tests. I'll make _webView a kit::WebView. The video type ("3") scales the page to fit. Every other type that gets a web view turns scripts and file access off and makes the screen its delegate. The page never scrolls on its own because the table scrolls it along with the comments.

For navigation I only want http and https. The catch is that the screen's own loadHTMLString call also goes through shouldStartLoadWithRequest, and its base is a file URL. Checking the scheme alone would block the article itself. So I'll set a loadingArticle_ flag around that one call and let everything through while it is set. This probably relies on the delegate being asked synchronously inside loadHTMLString, and I still need to confirm that in kit::WebView. The base URL is the Caches folder, built by a helper that percent-encodes each path part. With file access off, nothing in that folder reaches the page. The cache write stays exactly as it is. A body with a hostile or missing id is still shown, just not written to a file.

didFinishLoad ignores a page from a header that has since been replaced, and it also returns early when there is no header. Otherwise it sets the web view's height to the page's content height, calls resizeHeader, and reloads the table. It also turns off WebKit's cache model and its disk and offline caches in UserDefaults. The tests need reworking. The header-height test should use the page's content height for type "4", check that it is positive and below the screen height, and check that the frame matches it. The cache test should check the rendered page text instead of articleHtml(), so the page shows the current body rather than the file, even when no file is written. A demo-server test should load an article with its picture and check the header's height and layout.